The pile-head command (杭頭処理) on the calculation bar does nothing useful today. Choosing it only shows the "cannot calculate" message, just as the bearing and section commands do, even though the pile-head dialog and its frame already exist. The command should open the pile-head calculation in its own frame, with the dialog above its bar of buttons, for the current design. Choosing it again while that frame is open should bring the frame forward. Users need this to reach the pile-head design from the main view at all.

Right now `CZekoView::OnCalc` lumps ID_CALC_KUIHED with ID_CALC_SIJI and ID_CALC_DANMEN and shows kCannotCalculate. The program table has a result-window factory for stability and bearing, but the pile-head entry is empty. The pile head is also different from the others. Its calculation object lives in its window, so the object and its frame have to be created together. `OpenKuiHedSession` already does that and returns both. A result-window factory alone isn't enough, because it assumes an existing calculation object.

So I'll give `ProgramCalcEntry` a third hook, a session opener. It takes the main frame, view, document and visibility, hands back the calc and frame through out-parameters, and returns false when nothing opened. `InstallProgramTable` will fill it with a lambda around `OpenKuiHedSession`, passing the document's record only when a document is given. That keeps the view free of the pile-head headers, the same way the other calculations are decoupled. The pile head also gets a `MakeResultWindowFactory<CKuiHedWnd, CKuiHed>` entry so it fits the existing pattern. The aggregate initialisers in `ProgramTable` need one more `{}` each.

In the view, `OpenPileHead` activates `m_pKuiHedWnd` if it is already open. Otherwise it refuses with the entry name if the opener is missing. It replaces `m_pKuiHed` only after a successful open, so a failed open leaves the previous object in place. The command still checks `IsCalcEnabled` first.

The tests should pin down that the pile-head entry keeps print bit 8. The factory must build a real `CKuiHedWnd` hosting the given object and return null for a `CAntei`. The opener must return false and leave both outputs null when there is no document.